Today the audio frame decoder picks its vector code from a kernel setting stored on the decoder object, and it reports failure as a zero return with an optional out-pointer for the reason. That makes it awkward to choose kernels per run. It also makes it awkward to compare a kernel's inline assembly against its C form, or against the plain reference path. The kernel choice should come in with each call, and failures should come back as a status that can't be overlooked.

The frame decoder now returns the input bytes used, or 0 on failure, and writes the reason through an optional `Status* why` by way of a small `fail` helper. It branches on `d.kernel` (scalar, sse2, avx2) at each vector call site, for example in the low-order LMS cascade and the stereo code-pair decode. Because the choice lives on the decoder, a benchmark has to mutate the decoder to switch paths. It has no way to say "this level, but with the C form of the steps that have assembly."

I'll pass a `Kernels` value into `decode_audio_frame` and return `Status`. The byte count moves to a `uint32_t& used` set on ok. I'm not keeping the 0 sentinel because making the reason optional invites callers to drop it. The reasons stay as before: `truncated` when input ends early (including `left == 0` and a missing extended-prefix byte), and `corrupt` when the prefix exceeds `size`. The dispatch itself moves behind helpers such as `lms16_low_order_cascade` that take the kernels. That means `decode_audio_block`, its callers and the benchmarks all need updating. Tests should pin down which status each failure returns, that `used` is at least 1 on ok, and that every kernel choice produces the same bytes as the reference path.